The XML parser benchmark only compares our worksheet parser with expat and libxml2 on a synthetic sheet part held in memory. It tells us nothing about how long measuring a real .xlsx worksheet takes, and nothing about how close that gets to the cost of just inflating the part. Since measuring a sheet now has a quick scan alongside the full parse, the benchmark should also time both on a real workbook. It should take the workbook from the command line, or fall back to the import benchmark's large book when that file exists. Each timing should be printed next to the cost of inflating the part alone, and of inflating it plus one pass over its bytes, so the gap to that floor is visible.

Today `main` builds one sheet part of `kRows` rows and runs our streaming parser, expat and libxml2's reader over it, each best of three through `best`. It prints seconds, MB/s and the element and text counts. Nothing in it opens a zip or calls the sheet measuring code. A speedup from the new quick size scan in size_scan.h, which the worksheet's `scan` now tries before falling back to `parseZipPart` when only measuring, therefore has no number behind it.

I want a second section that works on an actual .xlsx. The book is `argv[1]` when given, and otherwise the 300,000-row book the import benchmark writes under /tmp. If that file doesn't exist, the section is skipped quietly, so the existing run keeps working with no arguments. I'll take the first worksheet as `xl/worksheets/sheet1.xml`. That is what writers normally produce, and it is only a benchmark, so resolving it through the workbook relationships isn't worth it here. If a book names its part differently, the inflate step reports the failure through the `Status` from `stream`, while `measureXlsxSheet` looks up sheet 1 on its own.

The floor needs two numbers. The first is bare inflation through `ZipArchive::stream`, counting bytes. The second is inflation plus a single `memchr` walk counting '<', which approximates the cheapest possible touch of every byte. A scan that lands near the second number is close to as good as it can be. I considered just timing inflation. But the quick scan inflates on a second thread, so it can overlap decompression with scanning. Showing both floors makes it clear whether it beats a serial one-pass reader.

For timing I'd rather reuse `best` than write another loop. `best` takes a function returning `Counts`, so `bestSeconds` wraps a `void()` callable and throws the counts away. Then `measureXlsxSheet(file, 1, how)` is timed for `MeasureBy::Scan` and `MeasureBy::FullParse`. It returns `Result<std::optional<SheetSize>>`, and all three outcomes get printed: an error, the scan reporting it cannot tell, and rows and columns. That way a scan that falls back or disagrees shows up as a figure instead of being hidden. The rows and columns from the two methods should match. The benchmark doesn't assert that, but the printout makes a mismatch obvious.

This needs `<cstring>` for `memchr`, `<filesystem>` for the path and the existence check, and includes for the zip archive and the size scan. `main` gains `argc`/`argv`, and the header comment describes the new section. A failed `ZipArchive::open` prints a line and returns instead of aborting, so the parser comparison above it still counts.

The correctness side, meaning that the scan either cannot tell or agrees exactly with the full parse on random and chunked inputs, belongs in the size scan's own tests rather than here. This file only reports timings, so there is nothing in it to test further.